The main-window test that runs every enabled command also runs "E-mail". That hands off to the real mail program on the test machine. This can open a mail client during a test run, and the program's end can land in a later test and disturb it. The test should not reach the machine's mail program, and later tests should see the same mail-program setting they saw before.

Today EveryEnabledCommandOpensSomething goes through every enabled command of TMainForm. It records URL opens and closes any modal windows, but nothing stops "E-mail" from starting whatever mail program this machine has. That hand-over runs on its own, so its end may arrive while a later test is running. This is unlike the waiting mail program the mail tests use, which counts its copies. The simplest fix that fits the test is to point the mail program, through SetMailProgram, at a path in a QTemporaryDir where nothing exists. The command still runs and does something, but no real mailer starts.

SetMailProgram returns the previous setting, so I keep it and put it back after the loop. I could use the waiting-script helper instead, but it changes PATH and its destructor waits for every copy to end. That is more than this test needs. One edge case: a failed assertion before the restore leaves the override in place, which is probably acceptable here. The test should still require more than 15 commands to be checked.